The audio output's buffer length is fixed in code. Users need to tune it without rebuilding: shorter for lower latency, longer for stability on slow machines. Let LUMETTA_AUDIO_BUFFER_MS set it in milliseconds, accepting 5 to 500. Anything missing, empty, malformed or out of range falls back to the default.

The output currently always uses one built-in buffer length, and there is no way to change it at run time. I want a small pure function that takes the default and reads LUMETTA_AUDIO_BUFFER_MS. Keeping the default as a parameter, rather than baking 40 into the parser, lets the output code pass its own value and lets a test run without opening a device. The parse has to be strict. Only a plain integer from 5 to 500 inclusive is accepted. A unit suffix like "20ms", a negative number, letters, an empty string and an unset variable all return the default rather than a partial or clamped value. Clamping would hide a typo, so falling back is easier to reason about.

The test sets or unsets the variable for each case. It checks both bounds and one value just past each bound (4 and 501), and it unsets the variable at the end so later tests are not affected. The output setup still needs a look so it calls the new function where it now uses the constant. The separate change to what `pull` returns is probably unrelated to this setting.